In review (trace) mode, resting the mouse on an insertion in the body shows a hint with the reviewer's name and the time. The same hint should appear for text inserted inside a table cell, both while the cell is open for editing and after it is closed and seen through the table. Text that was already in the cell, and unmarked body text, should show no hint. Reviewers need to see who changed a table's contents just as they can for the rest of the document. Otherwise the edits in tables have no visible author.

Right now the reviewer hint is produced by the main editor's hover handling. It finds the item under the cursor in the top-level document data, looks at its review mark, and sets the client widget's tooltip to the reviewer name, the words for an insertion, and a "时间:" line with the time from the reviewer slot. A table, though, is one item in that data, and each cell has its own formatted data. When a cell is open, the in-place editor is a separate document view with its own client widget. So the hover path probably never reaches the cell's items in either state, and inserted cell text gets no hint.

There are two places to fix. For the open cell, the in-place editor needs the same hover-to-tooltip handling as the main editor, working on its own EditData and scroll position. For the closed cell, the main editor's hover must not stop at the table item. It has to map the point into the cell under it, then into that cell's data using the cell's origin, and find the item there. One option is to special-case tables inside the existing tooltip code and work out cell geometry by hand. I would rather reuse the table's own mapping from a point to a cell and its data, and then run the same reviewer lookup on whichever data holds the item. That way the open and closed cases produce identical text, built from the same reviewer slot and time format.

Edge cases: the cell's original text carries no review mark, so hovering it must clear the tooltip rather than keep the last one. The same goes for plain body text next to the table. Coordinates must subtract the view's horizontal and vertical scroll and add the data origin, or the hit lands on the wrong item. After the cell closes, the text typed in it must keep its review mark, so the closed table still reports the reviewer. The tooltip must also be reset when the cursor leaves a marked item, or a stale hint lingers.

The test builds a one-row, two-column table whose first cell holds "cell", turns on StartTrace, clicks into that cell, and types "added". It works out the expected text from the current reviewer's slot time. It sends a real MouseMove to the in-place editor's client widget at a point inside the draw item for "added" and checks the tooltip, then checks that "cell" gives an empty string. It then clicks the body to close the cell, confirms that no cell is being edited, and repeats both checks through the main client using the cell's data. Finally it hovers the body text and expects no hint.

To set up the table and drive the cell, the test pulls in the shared edit and table test utilities: LoadDoc, AddCellText, ClickCell and TypeKeys. The point for each item is found by scanning DrawItems for the matching text, with a failure reported if none is found, so a layout change shows up clearly instead of silently hovering at the origin.